The input generator can make a document whose one element carries 50,000 attributes, which the loader now refuses once an element has more than 10000. There is no input that sits just under that limit, so nothing shows that a large but acceptable element still loads normally.

Today `Make` has a "many-attributes" input. It builds a school document and puts 50,000 attributes of the form a<i>="1" into the `<subject` start tag, right after the element name. That input exercises the refusal. I also want its counterpart: the same shape, but with a count the loader must accept. I pick 9,990 added attributes because the subject already has attributes of its own from `School`. With those included, the element should still probably stay at or under 10000. I will check how many attributes `School` gives the subject, so that the margin really holds.

Rather than copying the branch, I let "attributes-below-limit" share it and choose only the count, with a comment saying what each name produces. Whatever lists or runs these inputs probably needs the new name added, and that still needs a look. A run with this input should load and carry on as usual. Its neighbour, "many-attributes", should still stop with the "más de 10000 atributos" refusal.